The test that no two clickable controls overlap looks at the game screen only just after it opens. At that point the level is still opening, so the board and its menu button take no clicks and the important pairs go unchecked. Controls that start out hidden are also never compared with each other.

The check should look at each screen in the state where its controls actually take clicks. It should compare every pair of hidden controls, and keep only the overlaps that are intended. It should also confirm that the menu and next-level buttons, which sit over the board, never cover a ball at the player's turn.

Today `OverlappingControls` shows each screen, ticks once, and sorts its controls into shown and hidden. It checks every shown pair. Each hidden control is then made visible along with its panels and checked against the shown ones, with pairs in `kAlternatives` or `kOverTheBoard` skipped. Two gaps follow. After a single tick the game screen's level is still opening, so the board and probably the menu button take no clicks, and they drop out of the check. Hidden controls are also never checked against one another, so two controls that only appear in some states can collide unseen.

For the first gap, I want a step that plays the screen to the player's turn before the controls are collected. If the screen has a `TGameBoardControl`, I tick in steps of 20 until its `TAbstractLevelManager` reports `gbs_UserWait`, with a cap of 30000 so a level that never waits fails with a clear message. A tip may be showing then, and the board takes no click while it is open. So if the "hint" widget is visible I click the centre of its `button_go`, and then I expect `GetMouseStop` on the board to be true. That expectation matters: without it the whole check could quietly run against an inert board again. Screens without a board return straight away.

Once the board counts as a control, the menu button overlaps it on purpose, in the corner the web leaves clear, just as `button_next` already does. So the gameboard/`button_menu` pair joins `kOverTheBoard`. Before, the skip lists were applied only in the hidden-against-shown loop. Now that a shown board and a shown menu can meet, I fold both lists into one `Designed` predicate inside `check` itself. That keeps the exemption in one place for every kind of pair, instead of copying the condition into each loop.

For the second gap I compare hidden pairs. I show `hidden[a]` with its panels, check it against the shown controls, then for each later `hidden[b]` show that one with its own panels, check the pair, and hide it again. The show/restore bookkeeping that was written inline gets two small helpers. Restoring in reverse order matters because `hidden[a]` and `hidden[b]` can share a panel. The second record then saw that panel already visible, so undoing it first and the outer record last returns the panel to its original state. Comparing hidden pairs surfaces intended collisions: the intro pages show one at a time, so pages 2/3, 2/4 and 3/4 join the existing pairs with page 1. The menu and next-level buttons also share a place, since the next button replaces the menu once a level is won, so that pair becomes an alternative as well. The comments describing the lists and the procedure need rewording to match.

Exempting the buttons from the overlap check is only sound if they really sit clear of the balls. So I add a separate test. It starts without the intro, adds a player, opens GS_Game and plays it to the player's turn with the same helper. Then it walks the board's "holes" children, drops widgets with no width, and requires more than 40 balls so an empty walk cannot pass vacuously. Finally it asserts that neither `button_menu` nor `button_next` overlaps any ball's screen rectangle, naming the ball's path in each failure.

The includes for the board control, the game screen and the level manager come in with this. I should also still check that `f.Widget` finds "hint" and `kGameBoardWidget` by the names used here on every screen with a board.